Several notice forms each hard-code their own copy of the header fields: the works name, the site agent, the first-tier company name as a bare column number, and the tier label text. The copies drift apart, and the tests lean on per-form helpers. The goal is one shared description of these fields and labels. The tests should then check against that shared definition, not against form-specific helpers.

Right now MachineryNotice writes each header cell by hand in writeHeader. It reads "Edit9" and "Edit14" from the site, and the tier through bringerLabel. It uses its own kFirstTierName for the first-tier column. OwnerOperatorNotice and SpecialWorkerReport each hold another private constant 50 for that column, and OwnerOperatorNotice has its own tierLabel. I'm moving these forms onto a shared set of field descriptors in FormKit. Each descriptor pairs a range and style with a source: a project field, a company column, or a computed value. The same table then draws the empty form and fills it. The shared column constant becomes company::FirstTierName. The "持込会社名" tier text moves to a shared bringingCompanyLines, and the member helpers go away.

This test file uses both removed names, so it has to follow. It needs the FormKit include and should set the first-tier value through company::FirstTierName. The tier test should compare against bringingCompanyLines. That test still needs to pin the literal U9 text for each tier, so the shared helper can't quietly change the wording. The notification test confirms the first-tier name and phone still reach both notices 7 and 8.